During a receive pass, every written item makes the job thread call the client's onPostprocess and wait for the answer before it moves on, so a slow client holds up the whole job. Postprocess notices should still reach the client in order, but without blocking the job.

Today ItemOfferer runs the thread that offers each item through onItemReceived, while Item::Postprocess calls onPostprocess itself on the job thread. It uses the pointer in ReceivePass::client, or fetches a client from the session when that is null. The job therefore blocks on a call whose failure fails nothing. I want the offerer thread to deliver the postprocess too. It keeps a queue of written EntryID/StoreID pairs, and the job hands each pair on without waiting. The item gets a std::function in place of the raw client pointer, and keeps calling the session client itself when no function is given.

I am splitting the per-item loop into an ApplyItems that takes the pass and the list of names. That way the hand-off can probably be tied to the pass's offerer while the items are applied. Queued postprocesses must still go out after a stop, before the thread releases its client. A postprocess given before any offer is dropped, because the thread is not running yet. The test should check that the counts stay the same and that every onPostprocess comes right after its item's onItemReceived.